The world check's test of named broken rules has no case for a tile that sits in a layer slot belonging to another position. It should, so that a misplaced tile is caught and reported by name, as "tile (20, 20, 7) is in the slot of another position".

The EachBrokenRuleIsNamed test runs a table of cases. Each case breaks one rule on the shared world around Centre and expects the check to report a fixed message, the last one being the picked thing that is on no tile. Nothing yet breaks the slot-to-position link, so a tile filed under the wrong slot could slip through or be reported badly without any test failing. I add a case that swaps slot 0 of the layer at Centre.z with the slot at SlotIndex(Centre.x, Centre.y). This puts the centre tile into the first slot. Slot 0 is probably the first slot the check reads, so the centre tile is the one it names.

The swap is not undone, so this case goes at the end of the table, with a comment saying so. The std::swap call needs <utility> included. The expected message pins the coordinates (20, 20, 7), which should be Centre.